When a node is removed from an HNSW graph, its neighbours keep their links to the removed id. Traversals skip those dangling links, but the neighbours lose real edges. After heavy removal, search quality drops, and live nodes can end up cut off from the entry point on layer 0. For the default diverse neighbour selection, I want removal to repair the neighbours that linked to the removed node, so the graph stays navigable and churn keeps recall close to a freshly built graph. Nearest-link graphs should keep their current behaviour.

Today hnsw_remove does very little. It takes the write lock, clears the vector slot, decrements the present count, and if the removed id was the entry point it picks the first remaining node as the new entry and takes that node's level as max_level. Nobody's list changes. The file header states the consequence: a link to a removed id dangles and every traversal skips it. The test model in this file mirrors that. Model::remove just nulls the node and resets the entry. Each dangling link is a wasted slot in a capped list, and once enough of them pile up, the layer-0 graph can split. That is why some seeds in my planned test would otherwise leave nodes unreachable.

The repair I want belongs inside removal, and only under VX_HNSW_SELECT_DIVERSE. For each layer from 0 up to the removed node's level, I walk the removed node's own lists. For each neighbour that is still present, sits on that layer, and actually links back to the removed id, I rechoose that neighbour's list. The candidates are the neighbour's remaining links plus the removed node's links at that layer. I drop dead ids, the neighbour itself, nodes below the layer, and duplicates; a re-added id can appear twice in a list. Then I select with the same diverse rule a trim uses, capped at hnsw_layer_cap. I considered a global rebuild or scanning every node for back-links, but the removed node's forward links already name the likely back-linkers. Using them keeps the work bounded by M rather than by graph size, as the header will promise. A neighbour that links to the node without being linked back stays dangling, which traversals already tolerate.

Memory is the tricky edge. Relinking needs scratch space for the candidates and for batch distances. I reserve both before touching the list, and write the list only after select_diverse succeeds. A failure then leaves each list either untouched or fully rechosen. The node stays removed even so, and vx_index_remove returns VX_ERR_NO_MEMORY; the public header comment has to say that. Entry-point handling is unchanged. The removed node's lists must still be readable while relinking, so I relink from its stored links before anything discards them. The model mirrors this by saving the Node pointer before nulling the slot.

In the test model I add relink_around. It takes candidates in the same order as the C code: the neighbour's list first, then the removed node's list, skipping the neighbour itself, unusable nodes and duplicates. It calls pick_diverse with nb->cap(l, M). Model::remove calls it only when the model is diverse. Candidate order probably matters for ties in the selection, so matching it is what lets expect_same_graph compare exactly.

The oracle tests tighten. The nearest-link oracle checks the graph right after removals to pin that lists stay as they were. The diverse oracle removes the entry point and one node in eight, so relinking is exercised on every layer including the top, and then checks the graph before the later insertions.

Standalone tests should pin down three things. First, after removing the entry point and a random third across five seeds, no present neighbour of a removed node still links back to it on that layer, no list exceeds its cap, and layer-0 reachability from the entry equals exactly the live set. Every search returns 20 hits, all live. Second, under VX_HNSW_SELECT_NEAREST, every list is byte-identical before and after removal, and searches never return removed ids. Third, three rounds of removing half the nodes and re-adding under new ids should keep recall@10 at ef 64 within 0.02 of a graph rebuilt on the survivors.